When a receiver aborts a map upload in answer to the very last data packet, the program reports the transfer as successful. This is most visible on USB, where data packets are not acknowledged. The user should see the receiver's abort message, and the send should fail instead of reporting it as done. This should hold on both the serial line and USB.

On USB, data packets go out with SendAbortable. It reads whatever is waiting with time-out 0 after each frame. An abort that the receiver sends in answer to the last packet has usually not arrived yet when that read happens. FileSender_t::SendData then moves straight on to RgnCmplt_t and reports success. On the serial line, the last packet's acknowledgement is awaited with the abort id, so the abort is caught there already. I'll add a virtual Link_t::AwaitLateAbort(abortId, milliseconds). It reads until a deadline, drops unrelated frames, throws Abort_t(ReceiverAborted) if a frame with the abort id arrives, and returns quietly on time-out. The serial link overrides it as a no-op. SendData calls it with RgnStatus_t::Id and a LateAbortWait of 500 ms before sending RgnCmplt_t. I prefer this to lengthening every per-packet read, because that would slow the whole upload when only the tail matters.

At the device level, the test first counts the image's data packets on a clean upload. It then sets abortAfter to that count on USB, or to one fewer on serial, so that the abort answers the last packet. It expects IncompleteTransfer_t, exactly the abort message box (Text(5788)), no "done" line, and every packet delivered.